Weekly and daily plans should only play on days whose profile they belong to. Today the app has no notion of day profiles when it loads its lists. The plan lists carry nothing about which profile a plan belongs to. There is also no list of profile days, meaning the date ranges that switch the schedule to another profile. As a result, the due-time check cannot tell whether a plan applies on a given day. Plans with no explicit assignment should fall under the regular profile. One-time plans are not affected. The profile-day list should load and keep its focus the same way the holiday list does.

Right now `LoadPlanList` runs `PlanStore::SelectPlansOfKind(kind)` and fills the adapter with the `kPlanFields` columns through `fill`. The cell forms come from `planForms`. For the once kind it then reapplies pending statuses and restores focus. None of this says anything about profiles. The due calculation is about to work out the day's profile and pass it into `DueRules::PlaysOn`. That check needs each plan row to say which profile it belongs to. Without that the rule has nothing to compare against. Separately, the profile-day date ranges need a loader so they can be shown and read the way holidays are.

The profile assignment lives with the profile storage, not in the plan rows. So I will ask `ProfileStore` for a map from plan ID to profile (`SelectPlanProfiles(kind)`). I will write the profile's ID and name into `PlanCol::ProfileID` and `PlanCol::ProfileName`. The list declares no visible column for these cells. I prefer this to widening `kPlanFields` or joining in the plan query. The plan query and its field list stay as they are, and the extra cells are only data for the rules. Plans missing from the map get the regular profile. I take that as `SelectProfiles().constFirst()`, which assumes the regular profile always sorts first and that the result is never empty. I still need to check that in `ProfileStore`, because `constFirst` on an empty list is undefined.

The once kind skips all of this. One-time plans are tied to a date, not to a profile, so no profile queries run for them and their cells are left alone. For those I seed `regular` from the `RegularId`/`RegularName` constants and leave the map empty. The two fill steps go inside `BeginUpdate`/`EndUpdate` on the adapter, so views never see rows without their profile cells. I need to confirm that `fill` does not already bracket itself in a way that breaks when nested. All reads happen before `TWriteJournal::Instance().NoteDatabaseRead()`, which matches how the plan read is already ordered. The `PlanCol` enum and the adapter must accept the two new column indices; that work is in another file.

The profile-day loader follows `LoadHolidayList`. It selects the rows, remembers the focused ID, and fills with `kProfileDayFields`. The fields are ID, Status, DayName, ProfileName, BeginDate, EndDate and ProfileID. The two dates use `Form::Date` and everything else is text. Then it refocuses. The list also carries the ProfileID so the day-profile rule can match it against a plan's profile by ID rather than by name.

Tests should pin down six things. A daily or weekly plan with no assignment gets the regular profile's ID and name. An assigned plan gets its own profile. A once-plan list runs none of the profile queries and still applies pending statuses. Reloading a plan list keeps the focused row. For profile days, the loaded rows should carry dates in date form and the ProfileID in the last field. Focus should survive a reload.